There is currently no way to see what a screen actually asked the query server for. The shell and tests need to read the most recent GetQueryData request in the process. That request should be recorded whatever answer it gets, including unknown ids, non-array input and empty input. The recorded value should be a copy the caller cannot change afterwards, and it should be readable from any thread.

Right now getQueryData resets query_, sql_ and failure_ and then builds its answer. Nothing about the incoming request survives once the call returns. Each connection probably gets its own QueryServer, so storing the request in a member would not help: the shell could not tell which instance to ask. I want one process-wide slot behind a mutex, reached through a function-local static in the anonymous namespace. A public static accessor reads it and a private static setter writes it. Storing a std::optional<Variant> by value gives a copy the caller cannot later mutate, and nullopt before the first request. The recording has to be the very first thing getQueryData does, before any validation, so that malformed or rejected requests are kept too. The slot is never cleared. The header needs <optional> and a comment describing this contract.

Tests should pin several things. The last request must equal what was sent for an answered request, an unknown id, a non-array, an empty Variant and a short array. Mutating the caller's Variant afterwards must not change the kept value. With several servers on several threads, every read must return a whole request, and after the threads join the final call must win.